Opening a query and reading its rows costs more than it should. Each cell goes through several separate column calls on the SQLite statement: one for the type, then one or two for the value, text or size. Loading a large result pays that overhead on every cell. Reading rows should be cheaper while every cell keeps exactly the type, value, text and size it has today.

Right now `cells` calls `sqlite3_column_type` for each column. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`/`sqlite3_column_blob` and `sqlite3_column_bytes` on the same column. Each of those enters the statement again and looks the column up again. I will fetch the `sqlite3_value` once with `sqlite3_column_value` and read the type and contents through the `sqlite3_value_*` accessors. Those follow the same conversion rules, so the cell should be unchanged. The order still matters. Text has to be read before its byte count so the size matches the representation handed back, and I keep the comment that says so. Blobs take the same path.

The caller side changes along with this. `Query::open` no longer calls `packRow` per run, which asked the statement for cells on each run. It now reads the whole row once into a reused vector and packs all runs with `packRuns`. It also takes the key and version from the cells it already has, not from `st->integer`. That means `integerOf` has to match what `integer` returns for every cell type, which probably needs a look. A test should check that integers, reals, text with embedded content, empty and non-empty blobs, and nulls pack exactly as before. It should also check that keys and versions on rows with several runs still come out right.